When a WAV or AIFF file is truncated partway through its audio, the decoder imports it without complaint. It returns only the frames that are actually present, so the user gets half a sound and no warning. The same happens when the header claims far more audio data than the file holds. The importer should refuse these cut files with a clear error saying the audio file is incomplete. Files from streaming writers that mark the data size as unknown (0 or all-ones) should still open. Extra chunks or padding after the audio should also remain acceptable.

Right now `decodificar` passes the bytes to libsndfile through the virtual I/O callbacks and accepts whatever comes back. For a WAV or AIFF whose data chunk declares more bytes than the buffer contains, libsndfile quietly shortens the stream to what exists. The existing test even asserts that: a WAV cut to 44 + 2001 bytes yields 500 frames. A lying header with a huge data size also decodes to the 100 frames really present. That behaviour is the bug, because a cut file slips into the project looking valid.

I'll check the container myself before calling libsndfile. I'll recognise RIFF/WAVE and FORM/AIFF or AIFC from the first 12 bytes, then walk the chunks from offset 12 looking for "data" (RIFF, little-endian sizes) or "SSND" (AIFF, big-endian). Odd chunk sizes need the pad byte. When the data chunk is found, the file is cut if its declared size exceeds what remains after its 8-byte header. Sizes of 0 and 0xFFFFFFFF are the streaming writers' unknown-size markers, so they must not trip this. If the chunk walk overflows or runs off the end without finding data, I won't judge the file and will leave it to libsndfile. Checking at the container level is simpler than trying to coax libsndfile into reporting a short read, and it catches the cut before anything is allocated.

The tests need rewriting. The cut-file test should expect an ErroDecod whose message contains "incompleto", for both WAV and AIFF. It should also confirm that a complete file followed by a trailing LIST chunk still decodes all 1000 frames. The lying-header test should now expect a throw for 0xFFFFFFF0, but still read 100 frames when the data size is set to 0xFFFFFFFF.